The clippings panel tests build their panel and target structs from long positional brace lists, or by assigning fields one at a time. Neither form shows which callback fills which role. The tests should read clearly and should fail to compile, not quietly miswire, if a struct's fields are reordered.

In this fixture, TLClippingRowHeights::Panel is built positionally from the table, the rows, a lambda returning false and a lambda returning 404.0. Nothing at the call site says that the first lambda is showsList and the second is width. Both are small callables, and a reorder that still type-checks would swap them silently. The sheets and search fixtures are worse, with nine unnamed lambdas each. The context-menu and hotkey fixtures assign fields one by one, which names them but is verbose and leaves fields unset without notice.

I'll switch all of them to C++20 designated initializers: .table, .rows, .showsList and .width here, and the matching names elsewhere. Designators must follow declaration order, so the compiler now checks order against the struct. In the hotkey fixture I list .pasteboardManager = {} explicitly so that every member is visibly accounted for. Behaviour stays the same, so the existing tests are the check. They should still pass, and the build has to accept designated initializers, which probably means C++20.